The currency rate list shows every rate the same way, so there is no telling at a glance which rates apply today, which have ended and which have not started yet. The list should show this. A rate that is valid today should stand out. An ended rate should look faded, and a rate that starts in the future should look different from both. Hovering a row should say in words where the rate stands, including when its period is missing a date. The faded look has to work in dark colour schemes too. Date columns must still fit when a rate is highlighted.

Today TformRate builds RateGrid with its columns and a number mask for RATE_AMOUNT, and the grid draws every cell with its default delegate. Nothing in the drawing depends on RATE_VALID_FROM or RATE_VALID_TO. A user has to read two date columns and compare them with the calendar to know whether a rate counts. The project already has a way to classify a rate against a day, refdata::rateValidity, and a text for each class, rateValidityText. The list window just never uses them.

I'll put a QStyledItemDelegate on the grid and change the option it paints with. Ended rows take the palette's own Disabled/Text colour rather than a hard-coded grey, so a dark palette gets its own muted colour. Rows not yet valid go italic, and rows valid today go bold. Unknown rows stay plain. I could have done this through the model's data roles (FontRole, ForegroundRole), but the grid's model belongs to the shared browser code. A delegate keeps the change inside this window, and it reads the palette it is actually painting with, which a model role cannot. For the row's dates, validityOf looks up the two date columns by name through BrowserGrid::columnOf and reads their EditRole values. A value that is not a QDate, such as a null end date, goes in as an empty DbValue, and rateValidity decides what that means. "Today" is injected as a std::function, with QDate::currentDate in production, so the rule is not tied to the wall clock inside the class.

Bold dates overflow their fixed-width columns, so in a valid-today row the two date cells stay regular. Every other column goes bold. An open-ended rate, one with a null end date, must not count as ended. In the sample data such a row comes out as the "a day of its period is missing" case and is drawn plain. That follows from rateValidity, and the test should confirm it rather than me assuming it. The tooltip comes from overriding helpEvent for ToolTip events and showing rateValidityText for the row. Any other event falls back to the base class.

The styling sits in a public styleOption method, and initStyleOption calls it. A test can then ask how a cell would be drawn without painting anything or reaching a protected member. The header needs the new include, the delegate class and a RateValidity member on TformRate. The source needs QHelpEvent, QToolTip and QAbstractItemView.

The test inserts two extra rows next to the sample data. One starts tomorrow and ends later. The other started yesterday and has a null end. Through ModalDriver it opens the list and checks that the grid's delegate is the one the form exposes. For each row it builds the option for the rate cell and for the RATE_VALID_TO cell, first with the default palette and then with a dark one. It expects five rows. Keyed by the shown rate text, it pins bold, italic and grey for each row, and it checks that the tooltip starts with the expected words. The date cell must never be bold. In the dark palette, ended rows must take the dark palette's disabled text colour and the others its normal text colour. The test also checks that normal and disabled text differ in the default palette, so the grey check actually tests something.

The existing sample rows' dates must relative to today give the classes I expect (two valid, one ended). That probably holds because the sample uses relative dates, but it needs a look before I rely on it.